When a user starts the program against a local database file that belongs to another user, in a group this user is not in, compaction at startup is skipped and the file stays uncompacted. The database should be compacted where it lies in that case, just as for one's own file, so it does not keep growing.

Today the test ACopyThatEndsLeavesNoLockFileInAnotherUsersWay accepts a failed CompactLocalDatabase as long as the CompactionFailure reason is NotInGroup. That means the startup path gives up on a root-owned file (chmod 0666) whose group the other user is not in, and carries on with it uncompacted. The file is world-writable, so the other user can rewrite its contents. Compaction probably fails because it builds a replacement and then tries to carry over ownership or group, which a non-member cannot do. Compacting in place avoids needing that.

I am changing the compaction code so that case succeeds. I am also tightening the test: CompactLocalDatabase must return true with no failure out-parameter, and a NotInGroup failure no longer counts as passing. The test should still show that a COUNT(*) query on the Jockey table opens afterwards, and that no lock file is left in another user's way. I still need to check whether other tests or callers depend on the NotInGroup kind.